The empty-list hint label can end up wrapping into more lines than it needs at its full width, or get a height that doesn't match its wrapped text. The balanced-wrap narrowing should never cost a line: the narrowed hint must need exactly as much height as it would at its widest.

Today BalancedWrapWidth measures the text with a QFontMetrics and a bare QString. That can disagree with how the QLabel itself lays out word-wrapped text, because the label adds contents margins and may handle wrapping slightly differently. The width found as "balanced" can therefore make the real label need an extra line, and FitHintPanel then narrows the panel too far. I'll change BalancedWrapWidth to take the label and ask it directly through heightForWidth. It then picks the smallest width up to maxWidth whose height is no greater than at maxWidth. That also lets me drop the separate margin arithmetic in FitHintPanel, and the QFontMetrics and QString forward declarations in the header go away.

Every caller of BalancedWrapWidth needs updating to the new signature, and the implementation still needs a look. In the test, besides checking for at most two roughly equal lines, I'll pin down that lblHelp->height() equals lblHelp->heightForWidth(420). That value is probably the widest the hint can be, so the test shows narrowing added no line.